The application keeps all of its state in one catch-all view struct on the App. Persisted settings, per-match team and capture data, live monitor output and purely window-level bookkeeping are all mixed together, so any code that needs one field holds a reference to all of them. The state should be split into groups that say what each field is for. Every consumer, including the benchmark suite that drives Quake replies and capture replies, needs to keep compiling and measuring the same work after the split.

The benchmarks in this file reach into the view struct directly. BM_QuakeReply seeds the red and blue member lists through app.view and keeps the player rows alive with DoNotOptimize. BM_CaptureReply sets the CTF message template through app.view and reads the Quake 3 capture counters from app.view.game for DoNotOptimize and for the "captures" counter. Once the view struct is split into settings, match, monitor and window groups, those field paths stop existing and the benchmarks no longer build.

I follow the same grouping the production code is moving to. Team membership, teamsKnown and the game capture counters belong to app.match. The template is a user choice, so it goes in app.settings with serverEntry and timeLimitMinutes. Player rows are monitor output, and sort and redraw bookkeeping sits in app.window. I could keep a compatibility alias for the old view, but that would leave two paths to the same data and hide the split the refactor is meant to make visible. Updating each access site keeps things honest. The benchmarks only rename fields, so the work they time is unchanged: the same reply is delivered, the member strings are the same, and the template text is identical.

The ordering matters. In the capture benchmark the template is set before the connection is toggled. The monitor-on path resets the match capture counters and timeLimitMinutes, but it does not touch ctfTemplate, so the setting should survive. For verification, the benchmarks should build and run. The captures counter should still be non-zero, which would show that capture parsing still writes to app.match.game.capsRedQ3 and capsBlueQ3 and not to some leftover copy.